The calculator's editing tests build their three race rows by hand, with made-up colour, sex and rubber values, instead of using the shared row builder the other suites use. On top of that, several tests repeat each other's setup or check things other tests already prove, which makes the suite longer and slower to read without adding coverage. I want these tests to use the shared builder and to fold the overlapping cases together. The behaviours that matter must stay pinned: edit boxes, removal, clearing, the exit question and the frame swap.

Right now EditingTest::SetUp builds a QVector<QStringList> by hand. Each row gets a name, a ring number of the form "GB-" plus the name, and fixed values "BB", "C", "1" and "2" for colour, sex, rubber in and rubber out. The rows then go in with a single appendAll(toRows(race)). That is a private copy of row building that the other suites already get from a shared entry builder. So I'll take entry(name, "") for each bird, override only the ring number, since the tests read it back, and append each row to window->entries(). Adding rows one at a time should number positions the same way as a bulk append. The removal test still relies on C sitting at position 3, so if the numbering differs, that check will catch it.

The builder fills the other columns with its own marker text. So the expected edit-box contents after clicking row 1 change from the hand-written values to "c13", "c14", "c11" and "c12" for coledit, sexedit, rubinedit and ruboutedit. The later check that row 1's colour is untouched after editing row 2 becomes "c13" as well. Those markers probably come from the column index, which also makes a box wired to the wrong column easier to spot than four short look-alike values.

Next I want to merge tests that overlap. The clear-list check only needs a populated list with the member box hidden, and the removal test already ends in that state, so I'll hide the member list there, click CmdClear and check that the list is empty and the member list visible again. The two exit tests become one. It answers No, checks that nothing ended and the window is still visible, then answers Yes and checks that it ended. Asserting that shown() holds the "Have you saved race to file?" question exactly twice proves both clicks asked it, and the existing check that no race or result file was written stays.

I also want to trim some assertions. After a removal, the test keeps the check that the last row still says "3", because that is the one that proves positions are kept rather than renumbered, and drops the check on row 0's position. I also drop the second cmdremove click with nothing selected, and the Frame11-visible check straight after Command1. The frame test still checks that Frame10 hides on Edit and that clocking brings Frame10 back and hides Frame11. I should check whether these dropped checks are covered elsewhere before letting them go.

On the other hand, the frame-swap test gets a stricter check. It currently looks only at dialogs.messages(). I'll switch it to shown(), so it pins the whole sequence: the Pellamy message "You have no entries in your Database, please check.", then the Pellamy question beginning "Another Bird for ". That records that the failed lookup adds no message of its own and that the question still follows.

The sibling suites for the start window, the calculator and the race file are being trimmed and merged the same way. Across all of them, the tests should still pin the edit boxes tracking the selected row and writing back into it, removal keeping positions and not refilling the boxes, clearing bringing the member list back, the exit question gating the end without writing a race file, and the frame swap with its exact dialog sequence.